The source in this part of the project uses two brace styles at once. Most function definitions put the opening brace on its own line, but short functions are squeezed onto a single line, and long conditions wrap early, well before they have to. Class bodies, access specifiers and trailing comments are also laid out unevenly from one file to the next. I want one consistent layout across the tokenizer, the readers and the tests, applied mechanically, so that diffs stay small and reviews can focus on behaviour. Nothing the code does may change.

Right now the tokenizer file mixes layouts. Out-of-line functions such as `IsPunctuation`, `EndsWord`, `MakeToken`, `LoadFile`, `Seek`, `Read`, `Write`, `NextToken`, `VokTokenToFloat` and `VokTokenToInt` open their brace on the next line. Trivial ones such as `IsWhitespace`, `IsDigit`, `StartsNumber`, `IsLetter`, `IsIdentifierByte`, the destructor, `Tell`, `Size` and `Remaining` sit on one line with their bodies. The null-buffer and bounds condition in `Read` and `Write` is split across two lines even though it would fit on one at a wider limit. The other files have the same habits. The scene reader, the material reader, the mesh reader and the test fixture all put braces on their own lines. The fixture indents `protected:` flush with the class, and the trailing comments on the `TOKENS_PER_*` constants are aligned in a column that no longer lines up once the longest name is counted.

The cause is that no single rule governs the layout. Each file kept the shape it was written in. I could fix this by hand, one file at a time, but that drifts again on the next edit. I would rather let the formatter produce every line and make its output the reference. The style I am settling on attaches opening braces to the function signature, expands every out-of-line function body onto its own lines (even one-line returns), allows a wider line before wrapping, indents access specifiers by half a step, and re-aligns trailing comments.

That choice affects the long expressions. With the wider limit, `EndsWord` joins differently: `c == ','` moves up to the first line and only `c == ';' || c == '"'` wraps. The `Read` and `Write` guards collapse to a single line. The `ReadMaterialBody` signature also fits on one line. I need to confirm that reflowing these changes only whitespace. The operators, their order and the casts to `int64_t` in the bounds checks must stay exactly as they are. In particular, `Read` must still fail when `position + count >= size`, as its comment about the last byte describes. The comment in `Seek` about an empty stream staying at 0 is untouched.

There are a few things to watch. The inline `Take()` in `MeshReadState` is a short member defined inside the struct, and the formatter leaves it on one line. That is the rule for in-class definitions, so I should not "fix" it by hand and fight the tool. Comments must stay with the code they describe, including the long one inside `VokTokenToInt` about `%d` and the low 32 bits. Namespace closings such as `} // namespace vok_scene_reader` keep their labels.

The same pass has to run over every file in this group, not just the tokenizer, or the inconsistency simply moves. That covers the frame and document reader, the material reader, the mesh reader and the test file with its `XfileTest` fixture, `MeshAt`, `ChildAt` and `CheckTree` helpers. It probably also needs the formatter settings themselves updated so that future runs reproduce this layout. I still need to check whether any headers or remaining sources outside these files need the same treatment.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged: the tokenizer cases, the memory-stream bounds, the scene, mesh and material reading, and `CheckTree`'s capacity and index checks. What is worth pinning down is that the layout stays put. A build step that runs the formatter and fails if it would alter any file would keep this from regressing. I would also compare the compiled objects or the test output before and after, to confirm that only whitespace moved.